The AVX-512 sampling path reads memory for lanes it does not use. When a batch of eight lanes is only partly valid, the pair gather and the fill gather still load from every lane's index and blend the fill value in afterwards. Inactive lanes can carry out-of-range or junk indices, so these loads can touch memory beyond the source buffer and may fault near the end of an allocation. Lanes that are not valid should read nothing. A batch where no lane takes the general path should do no gathers at all. Results for valid lanes must stay the same.

Today GatherPairs always issues a full _mm512_i64gather_epi64 and masks afterwards with `valid`. GatherOrFill always calls Gather and then blends `fill` into the invalid lanes. The blend repairs the values, but every lane's address is still read. Invalid lanes are exactly the ones whose taps fall outside the image, or that belong to the fill or fast-path case, so their `at` values can point past the buffer. In the corner loop of the general sum, the line loop also runs when `live` is zero and gathers for eight lanes that all get discarded.

The fix uses masked gathers, which skip the load for masked-off lanes. I keep the unmasked gather when `valid == 0xFF`, so the common all-valid case costs no more than now. For float sources, GatherOrFill does a masked _mm512_mask_i64gather_ps into a zero __m256 and widens it. It still has to blend `fill` in, because the gather's pass-through is single precision and the fill is double. For doubles, the masked _mm512_mask_i64gather_pd can take `fill` directly as the pass-through, so no blend is needed. GatherPairs gets a masked epi64 gather with a zero pass-through. Its existing post-gather fill step for `valid != 0xFF` stays as it is. The scale of 4 for the epi64 gather stays the same: it treats the float index as the start of a pair. Adding `live != 0` to the line-loop condition skips the whole gather loop when no lane needs the general sum, and `t` then remains zero.

One thing still needs checking: whether any other Gather caller with partial validity passes junk indices. A test should place a source image at the very end of a guarded allocation, for example right before a protected page. It should then sample a batch where some lanes fall outside the image and have indices past the end, and confirm there is no fault. Valid lanes must match the scalar reference, and invalid lanes must equal `fill`. The test should cover both float and double sources, plus a batch with `live == 0`.